A script file's cache decides whether to reload only by comparing the file's modification time. A file that is replaced by another, or rewritten and then given back its old timestamp, keeps being served from the stale cached script. The cache should notice such changes and reload the file, so edits and deployments always take effect.

Today `script_file::load` stats the path through `modification_time`, which gives only `st_mtim` in nanoseconds. It compares that with `mtime_ns_` and skips the reload when the two match and the file is already loaded. Tools that keep timestamps, such as copying with preserved times or moving a prepared file into place, can leave the mtime unchanged while the content differs. So the old `Tcl_Obj` stays in use. Hashing the content would catch everything, but it means reading the whole file on every check, and the point of the check is to be cheap. Size and inode come for free from the same `stat` call. A rename-over gives a new inode, and a rewrite with a restored time usually changes the size.

I plan to widen the helper so it fills a small version record (mtime, size, inode) and store that in place of the bare `mtime_ns_`. The header has to declare the record with an equality operator and the member `version_`. The load path then compares with `!(now == version_)` and assigns the record after a successful read. If the read fails, the stored version must stay as it was, so the next call tries again. A same-size, same-inode edit with a restored mtime is still missed, and that is acceptable. Tests should cover three cases: replacing the file by rename with its mtime kept, rewriting it at a different size and resetting its mtime, and an untouched file, which must still not be reloaded.